When a page button's help page can't be found, the "Page introuvable" message names only the working-directory path. It then mentions the installed folder in a generic sentence. The user is never told which folders were actually searched, or in what order. When the page is missing, the message should name every folder that was looked in, in order: the working folder, then the installed folder if one is configured. That way the user can see where to put the page or spot a wrong installation path.

Today `helpPagePath` returns a bare string. It tries the working directory's copy first, then the installed copy, but only when `installedDir` is not empty, and if neither is a file it falls back to the working-directory path. The caller in the page viewer wraps that string into a local `DocAddress` through a small helper. Once it is a string, the lookup's knowledge of which folders it tried is lost. The missing-page message can only rebuild that from `installedHelpDir_`, and it does so even when that directory is empty.

I want the lookup to return a `DocAddress` that carries the folders it searched, so the message can list them as they were actually tried. I'm adding a `searched` string list to `DocAddress` and renaming the function to `helpPageAddress`. It walks a list of folders, the working directory plus the installed one only if non-empty, and records each in native separators. It stops at the first regular file, and the default target stays the working-directory path. Returning the address directly also makes the wrapper helper in the viewer unnecessary.

Adding a field means every brace-initialised `DocAddress` in this file gets a fourth `{}`: the local helper and the web branch of `readAddress`. Other initialisers elsewhere can get the same. `showMissing` must take the whole address rather than a path and print `searched`. Addresses typed by hand leave the list empty and should read naturally too. A test for the case where both copies are missing should check that the message contains both the working folder and the installed folder, each in native separators.